On the End of Session page, choosing execute runs a print pass that writes the listing. When that listing cannot be created (a directory or FIFO of that name, no permission, no room), the program stops with a file error and the session's edits are lost, even though nothing has been saved yet. A report the user only wants to read should never cost the record. The user should instead see the file error, wait for RETURN, and get the End of Session page back with the edits intact, so that they can still save. The silent run's reports should behave the same way.

Today shpfin first loops over fintop until a choice stands. If word 699 is kNavExecute and no print pass has run yet (st.hcdone is not 1), it calls syopen on the listing and sets up the pass: hcdone, word 701, word 699 to kNavFirst, untsav, and word 702 to kListingUnit. When that open fails, syopen probably goes through acerr, and acerr reports the error and throws ProgramStop(kFileErrorStatus). The silent run's fatal path uses hclose on "Diagnostics.stxt", which also calls acerr if the close fails. Either way a report file that cannot be written ends the run before anything is saved.

The fix is to let the open fail softly and bring the page back. Other code is getting an open_report/close_report pair. These print acerr's message and wait through acerr_report and return false instead of stopping. I can't just return from shpfin with word 699 still holding kNavExecute, because the caller would take that as a print pass whose unit is not open. I could tangle the open into the existing for loop with continues. It is cleaner to lift that loop into a helper in an anonymous namespace, choose. It takes kind, listing and editor, which shpfin still computes once, and it returns when a choice stands. shpfin then loops: choose, return unless it is an unfinished execute, try open_report, and on success set up the pass exactly as before and return. On failure it sets word 699 to 0 and goes round again. Each call to choose starts warnings and fatal at zero, as the old loop did.

On failure nothing else moves. hcdone stays unset, so a later execute tries the listing again. Words 701 and 702 and untsav are untouched, so the record and the output unit are as they were. The fatal branch of the silent run switches to close_report. A failed close there now gets its message and wait, but the code ignores the result and still throws ProgramStop(kFatalFindingsStatus). So that run still stops with the fatal-findings status and does not turn into a file-error stop.

Other places that open reports still need a look. Item 5's print and fintop's own open of "Diagnostics.stxt" are the ones I know of. The expected messages name ronvaske and Fintop as callers, so those paths probably need the same soft handling, and the shpfin header comment should mention that the End of Session page comes back.

The test should block each report with a directory or a FIFO of its name and try item 5, item 3 and item 4. Each run should exit with status 0 and show " ++> File not found or file access error in " plus the caller, the file name and the RETURN prompt. "End of Session" should appear after that message, item 1 should still save the edited value into RONDDAT, and the blocked name should still not be a regular file.